When the view repaints while the stamp is waiting for its placement click, the stamp's crosshair vanishes. The next mouse move then tries to erase a crosshair that no longer exists and leaves a stray mark. The next move should simply draw a fresh crosshair.

The stamp tracks its crosshair with m_nMoveCount. A nonzero count probably means "a crosshair is on the surface, remove it before drawing the next one." RedrawSurface repaints the whole document into m_imageSurface, which wipes the crosshair, but the count stays as it was. On the next move the stamp does its removal step against a clean surface. If that removal is an inverting draw, as seems likely, it paints a crosshair instead, and that mark then survives the click.

I think the fix belongs in RedrawSurface, right after PaintDocument. The repaint is what destroys the crosshair, so it should also reset m_nMoveCount to zero, and only when m_bCaptureReady is set so other modes are left alone. The alternative is to check the surface contents on every move, which is messier.

The test captures a run and moves twice. It then repaints through UpdateAllViews and expects a clean surface. Next it checks that a move to the same point changes the image, because a crosshair is drawn again. Last, it checks that a click leaves no mismatch.